Right now the reader always starts on the bundled example text. Starting the program with a document path on the command line does nothing. I want a document named on the command line to open once the reader has logged on. The start-up sequence and the menus should also live in one place, not be scattered between main and the reading window.

Today main drives start-up piece by piece. It calls logOnAndLoadSettings, builds a ReadingWindow, installs the reading view and the app menus, and starts the reader session. Then it always loads example.txt from ObjUtils::internalPath(). After exec it cleans up the session core and calls logOffAtQuit. The File and Help menus are built inside ReadingWindow itself, and ReadingWindow::openDocument only knows the PDF rule. Nothing reads the process arguments, so a path given at launch is ignored.

I'm moving all of that behind an Application object. Its start(document) runs the sequence and returns false when the app must end, and terminate() does the cleanup. The menus move into Application::buildMenus and leave the window, so the window test stops checking for File and Help. Main only resolves the first argument to an absolute path with QFileInfo, since the working directory may change, and passes an empty string when no argument is given. Application::openDocument should tell the reader when a file fails to load. Tests should check that an empty document path still starts normally and that a given path opens only after logon.